The options form keeps its own copy of facts that the config record already defines: the transparency bar limits, the number of game modes, the starting value of every control, and the key count. The mirror from controls to the world and the record saved to disk are also written out field by field, with a private key-order table. When a default, range or field changes, several places have to be edited by hand, and they can drift apart. I want the form to take every default, range and count from the single settings description, so that controls, world and file always agree.

Right now the header of OptionsForm hard-codes kTransMin/kTransMax as 25 and 230 and kModeCount as 3. The members start at literals such as 102, 153 and the three colour values. kKeyEditCount is 2 * kConfigKeysPerPlayer. In the source file, Mirror copies the mirrored controls into the world one field at a time and reorders keys through kWorldActionOfEdit, because the world puts attack before change weapon. RecordToSave reads the mirrored settings back out of the world, on the assumption that the world matches the controls whenever the window is hidden. None of these numbers is tied to the per-setting description that the config record now uses: DefaultOf, MinOf, MaxOf and ClampSetting over Setting.

I make the members start from DefaultOf(Setting::…). kModeCount becomes MaxOf(kMultiTryb)+1 and the key count becomes kConfigKeyCount. The transparency setters clamp through ClampSetting, and the dialog's bars take a Setting so they read MinOf/MaxOf. With that, kTransMin and kTransMax go away. I also add ControlsRecord(), which builds a full ConfigRecord from the controls. Mirror hands that record to game::MirrorSettings, which owns the key reordering. RecordToSave starts from ControlsRecord and lets game::SaveMirroredSettings fill in the mirrored fields from the world, so the file still reflects the world. I keep the world-to-record and record-to-world mapping in one shared place instead of duplicating the key permutation here. DrawSwitches still receives anti_ and dirt_ directly.

Tests should check that a fresh form's controls equal a default ConfigRecord. They should check that the transparency setters clamp at the setting's bounds, and that Mirror followed by RecordToSave gives back the controls. The key order needs its own check: change weapon and attack must land in the world swapped and be saved back in file order. Difficulty -1 must still be saved as 255.